The model-file writers repeat the same low-level Python C-API steps in many places: float conversion, length checks, data-file creation and dictionary lookups. This makes them hard to read and easy to get wrong. The helpers should be shared so each writer says only what it writes, and the output must not change.

In this file, `path_text` is defined here and used by the other section files to turn the result of `omba_tempfile()` into a path, raising ValueError on None. `write_model_section` turns each quantile into a float with `PyNumber_Float` and `PyFloat_AS_DOUBLE` through `steal`. The same float-conversion pattern sits in the hyper and gcpo files. The sequence of temp file, then line, then write is repeated in gcpo and the matrix writer, while cloglike writes its data file before it builds its line. I am moving these helpers into shared code, probably declared in sections.hpp, and `path_text` goes with them. The quantile loop then calls `as_double(q)`.

To keep the change safe, `as_double` must still accept anything `float()` accepts and still raise the same TypeError on non-numbers. The quantile text must stay `float_repr` of the value. The call sites in other files that used `path_text` must move to the shared data-file helper, and I need to confirm nothing else still calls `path_text`. A test should pin the quantiles line for integer, string-numeric and bad inputs.